The island has three problems with the pointer. First, a carousel dot's tooltip can stay on screen when the dot was not under the pointer. This happens when the island opens under a resting pointer, or when the dots move under it and away again. Second, when a toast ends under the pointer while a focus timer runs, the medium island shows an empty black bar where the focus row should be. Third, in hover mode a toast that offers an action should stay as long as the pointer rests on it. Once the pointer leaves, it should still get its full duration. These cases need covering in the X11 pointer tests.

The existing dot-tooltip test in this X11 pointer suite defines two local lambdas. `shownText` returns the `islandToolTipText` text while `islandToolTip` is visible. `neverShowsFor` polls it in 20 ms settles for a given time. Both are tied to that one test. I need the same checks in a new tooltip test, so I am lifting them into class helpers, `shownToolTip` and `toolTipNeverShowsFor`, that look up the items each time. The existing test keeps its steps and only calls the helpers. I am also adding `islandOnServer`, which grabs from the X server exactly the `hoverArea` rectangle of the panel window. That shows what the user actually sees, not what the scene graph claims.

The lingering tooltip comes from how Qt Quick hands out hover. It probably only re-evaluates hover when the pointer moves or a frame is delivered. On a bare X server, frames keep up with the island's animations. Under a compositing manager they can lag. In that case a dot can appear under a still pointer and be carried off before the next frame, and Qt Quick then treats it as hovered for good. Waiting on real compositor timing would make the test flaky, so I stage the case directly between two frames. I hide the dots' row and raise it through `anchors.bottomMargin` with QQmlProperty until the middle dot sits under the pointer. Then I show the row again, flush posted events the way the island would before its next frame, and drop the margin back to 0. I assert containment before and after the move, so the setup itself is checked. After that, no tooltip may show, even after the pointer moves 70 px sideways.

The first half of the new test is the natural case. I start with three activities in compact and find where the focused `star` dot waits unseen at the island's bottom. I assert that this point is inside `hoverArea`, then rest the pointer there so the island opens over it. No tooltip may appear while it rests, after it moves on, or after it goes far below the island. The fix itself probably belongs in the dot delegate's hover handling and still needs a look. The tests only pin down the outcome.

For the medium island, the other test files show a new `FocusMediumRow` built from `FocusViewRules::mediumRow`. Here I check the result on screen. A focus timer runs, a toast with an action comes, and I point at it and click. The action must run once and the island must stay medium. Then I grab the island from the server and count pixels whose brightest channel is above 90. The fill is black, so more than 60 lit pixels means the row's symbol, texts or bar are drawn. A pixel count is cruder than looking up items, but an empty bar can have every item present and still paint nothing.

The hover-mode toast test already clicks a resting toast. I am extending it so the toast must survive `rig->advance(10)`, well past its 3.5 s, while hovered. After the click the queue must be empty. Then a fresh copy of the toast with a new id is hovered for 10 s and let go. At 3.4 s after the pointer leaves it must still be on show, and 0.1 s later the island must fall back to compact. That pins "its whole duration after leaving" from both sides. The view-model test in another file covers the same rule in both modes and the toast queued behind it.

The tests also keep screenshots named for each scene, so a failure on a compositor setup can be judged by eye.